Every native-table test repeats the same README comparison: read each table's name list from the README, require it to be non-empty, and require it to equal the code's list in order. Each copy can drift from the others. One shared check should do this for every test, covering one table or many.

Right now the multi-table tests each declare an anonymous struct pairing a README marker name with a span of ScriptNativeEntry. Each then loops over those pairs, calling readmeNativeNames and nativeNames and making the two EXPECT checks with the table name streamed in. The single-table tests write the same two checks inline, without that label. The logic is the same everywhere, so a fix or a new rule would have to be copied by hand into each file.

I'll move the pairing struct and the loop into the scripttest helper header. It will take the README path and an initializer_list of table/span pairs, so callers pass a braced list. Single-table callers pass a one-element list and gain the table-name label on failure. The header then needs gtest and initializer_list includes. It still has to hold that a table missing from the README fails through the emptiness check, and that order mismatches are reported under the right table name.